The end-to-end screen tests each carry their own copies of the same pixel helpers: grabbing the primary screen, counting pixels near a colour in a rectangle, and counting pixels that differ between two shots. At least two test files duplicate them word for word. We want one shared place for these probes, so a fix or tweak applies to every test at once and the copies cannot drift apart.

This test file defines `countNear`, `countChanged` and `screenshot` in its anonymous namespace. `countNear` walks a rectangle inclusively from top to bottom and left to right. It counts pixels whose red, green and blue each sit within a tolerance of the target colour, with a default of 6. `countChanged` compares the raw `pixel` values of two images across the same kind of rectangle. `screenshot` grabs window 0 from the primary screen. The toolbar/menu test has identical definitions. I plan to move them into a shared testkit header, `testkit/ScreenProbe.h`, in the `tw::testkit` namespace, and pull them in with using-declarations. That keeps every call site unchanged, unlike qualifying each call.

The shared versions have to keep the same semantics: inclusive bounds, per-channel tolerance, and the default of 6. Otherwise existing thresholds in the tests could shift. `pictureColour` is specific to this file and stays local. The build probably needs the testkit include path, and maybe a library, linked into both e2e targets, so I still need to check that. The tests should pass unchanged afterwards. If the testkit gets a unit test, it should fix the tolerance boundary and the inclusive edge pixels.